The outgoing file stream (sendFileData) and the group-file serve (serveGroupFile) each carry their own copy of the same bookkeeping. Each one records the running stream under its key, waits for it to finish, removes the entry only if no newer stream has taken that key, wakes whoever waits on its completion, and passes on any exception. The two copies can drift apart. A fix to one is easy to miss in the other. I want that lifecycle written once and shared by both paths, with no change in behaviour for sends, group serves or cancellation.

Both coroutines do the same thing today. Each makes a shared SharedOperation<bool>, inserts it into its map (activeSends keyed by fid, groupServes keyed by "<peer id>:<fid>"), and awaits the actual streaming inside a try/catch that saves the exception. If `self` is still alive and the map still points at this same operation, the entry is removed. Then finish(true) runs and the saved error is rethrown. The only difference is the key, the map, and that streamGroupFile needs the completion object while streamFile does not.

I'll put one coroutine template next to FileTransfers and give both maps a shared alias. It takes a QPointer to the owner, a pointer to the registry, the key, and a callable that receives the completion and returns the streaming task. The callable form lets group serves pass the completion through and lets sends ignore it. The owner check has to remain, because after the co_await the ChatNode, and the map inside it, may be gone. So the map is touched only when the QPointer is still set. finish(true) must still run in every case, since waiters hold the shared_ptr. The identity comparison against the stored entry has to remain too, so a stream that was replaced does not evict its successor. The header now needs QCoroTask and QPointer.

Callers keep their early returns (cancelledSends, the groupServes contains check) before calling the helper. Tests should cover these cases. A replaced send must leave the newer entry in place. A serve that throws must still wake its waiters and rethrow. Destroying the node mid-stream must not touch freed maps. The group tests also gain a shared three-node fixture, and file helpers like readFile, noise and writeFile are removed from several test files and replaced with an include of test_files.h.